Each fuzz harness ends its input with the same two hand-written checks: nothing is left in the sandbox outside its own directory, and the descriptor count matches the baseline. They drift apart in message wording and name quoting. The wanted outcome is one consistent, readable report for every harness.

In this relay harness, serveInput walks fuzz::listDirectory(fuzz::sandbox()) and fails unless every entry is named "store". LLVMFuzzerTestOneInput then compares fuzz::openDescriptors() against w.descriptors and reports with fuzz::describeDescriptors(). The receiver and client harnesses repeat the same two checks with the directory name and subject changed. Their messages already differ: this one quotes the name with show(), while the others wrap the raw name in literal quotes. A fuzzer-made file name with control bytes would garble those reports.

I will move both checks into the shared harness code. One will take the baseline count. The other will take the allowed directory and a phrase naming the writer, and will print names through cli::printable, so every report reads the same way. That needs the cli header included there. The storage-directory loop that requires plain files belongs to this relay alone, so it stays here. A test should confirm that a stray file or a leaked descriptor still fails in each harness.